The development HTTP server used in tests can answer, delay, hold or drop a request, but it cannot send an answer that keeps arriving. A held reply sends nothing, so the client's network side sits idle. Some tests, probably the ones about the client quitting while a download is still busy, need a route whose answer keeps coming in small pieces at a steady pace for as long as the connection stays open, without piling up unbounded data when the client reads slowly.

Today every non-dropped reply goes out through `wireBytes`: the status line, the headers, a `Content-Length` for the body, then the body. The answer is finite and fully buffered. `holdReplies` keeps a request in flight, but no bytes flow, so the receiver has nothing to work on. I need a reply kind whose head says the body's end is told by chunked transfer encoding, followed by the same piece written again and again on a timer.

In the header I add a `streamEveryMs` field, defaulting to -1 for "not a stream", and a `Reply::stream(piece, contentType, everyMs)` factory built on `text()`, with a negative interval clamped to 0. On the implementation side I split the head out of `wireBytes` into a function that takes the length line. It must also skip any caller-set `transfer-encoding`, as it already skips `content-length`, so the two framings never conflict. The pacing timer is parented to the socket, so it goes away with the connection instead of needing its own cleanup. The reply's delay still applies before the head goes out. Writes pause while a megabyte or more is waiting in the socket. Without that limit a slow reader would let memory grow without bound. An empty piece would encode as the terminating zero-size chunk, so the handler only streams when the body is non-empty and otherwise answers normally.

A test should pin down a few things. The head carries `Transfer-Encoding: chunked` and no `Content-Length`. Chunks keep arriving past any fixed size. `after(ms)` postpones the head. Nothing more is queued once the client lags. Closing the connection stops the writes.